The fuzz target no longer builds now that the loader code lives in its own area and each dynamic loader (glibc, Windows, dyld) is described by its own table of rules. The fake operating system is now told which loader to imitate rather than which file format to expect. The fuzzer should keep driving every library format through the check under the matching loader, and keep exercising the ld.so.cache reader and the JSON writer.

Today the fuzzer loops over the three formats, runs classify_library on the input, resets the fakes, calls forget_loaded_libraries and sets fake_os.format before checking the input as a driver file under the "/f" folder. Afterwards it calls ld_cache_lookup with raw positional arguments and write_json_text. The reorganisation removes library_format and its neighbours from platform.h: the glibc_loader, windows_loader and dyld_loader declarations go away. fake_system now carries a loader_rules pointer, defaulting to glibc_rules, in place of the format field. The ld cache and line writer headers also move into loader/ and output/. So the includes, the loader reset and the lookup call all need updating, and the way the loop picks a loader has to change.

classify_library still takes a format, so I can't simply iterate over rules. I'll pair each format with its loader in a small local table: PE with windows_rules, ELF with glibc_rules, Mach-O with dyld_rules. I'll set fake_os.rules after reset_fakes, which probably restores the glibc default and would otherwise undo the choice. I still need to confirm where library_format is declared now. The new reset for loaded libraries replaces forget_loaded_libraries. ld_cache_lookup now takes the bytes as one span and the request as a struct with designated fields, so I'll keep the same name, flags and double-terminated hwcaps list. A run over the existing corpus should show that the target builds and still reads nothing past size for each of the three loaders.